Two test sources each build the same sample receipt for 12,345 yen with its party, amount, proviso, date and totals, in copies that can drift apart. One copy takes a reduced-rate flag and the other does not. Tests that check receipt printouts should draw one shared sample from the common print test fixture header, with or without the reduced rate.

Right now one test file defines `sampleReceipt(bool reduced)` for its comparison printouts, where the flag sets `Reduced`. The receipt unit tests have their own parameterless `sampleReceipt()` with the same parties, honorific, amount, proviso, date and totals rows 0 and 2. Those tests then set `receipt.Reduced` by hand where they need it. The fixture header already holds `SampleSlip` for slips, so the receipt sample belongs beside it as an inline function. The header has to include `receipt/ReceiptDocument.h`. I give it a `reduced` parameter that defaults to false. That way both callers can use it unchanged: the comparison code passes true or false, and the unit tests call it with no arguments and keep overriding `Reduced` themselves.

Both local copies go. Every call site is renamed to `SampleReceipt`, and the receipt test file gains `#include "PrintFixture.h"`. The fields stay exactly as they are now, so the recorded positions and the comparison printouts should not change. A test should confirm that the existing receipt tests and the reduced and non-reduced comparison printouts still pass unchanged.